The main window keeps its own list of tree icons indexed by picture number, separate from the shared picture set used elsewhere. The same pictures get loaded and held more than once. The tree should show the same icons from the shared picture source, with each picture loaded only once.

Right now TFormTesslar::TreeSetImageIndex stores the picture index in PictureRole. It then looks the icon up in imageList1_, a std::vector<QIcon> member of the form. An index below zero or at or past the vector's size gives an empty QIcon. This duplicates what Pictures already offers through ImageListPicture(int). It also means the form has to fill and own its own copy of the icons. I want the tree to ask ImageListPicture directly and drop imageList1_, along with the QIcon and vector includes in the header. Wherever the vector was filled, probably in the constructor, that code has to go too.

I need to check that ImageListPicture returns an empty QIcon for out-of-range indices, as the old bounds check did. Because several windows now share these icons, Picture should cache parsed icons by file name in a static QHash rather than building a new QIcon each call. A test should pin down three things. A valid index sets the expected icon. A negative or too-large index clears it. Repeated lookups of one file name give the same cached icon.